When the user quits while the project window is closed, the saved "show on startup" flag and window frame can come out wrong. The project window should instead be remembered as it was when quitting began: whether it was open, and the frame it last had while shown. Its File, Edit and Window menus should also offer the same application commands as the other windows.

Right now ProjectWindowController::sharedInstance connects appWillTerminate to qApp's aboutToQuit. That signal fires only after the event loop has ended, and leaving the loop closes every window. By then the project window's visibility no longer shows whether the user had it open, so the show-on-startup flag is probably recorded wrongly. MyApplication::terminate already knows the moment the quit is decided, before it touches the documents and before windows close. So I want a will-terminate notification from ApplicationTermination, sent at that point, and I connect appWillTerminate to it instead of aboutToQuit. DatabaseManagerWindow needs the same switch. A per-window closeEvent hook would not work, because the close that the quit triggers would look just like a user close.

ProjectWindow wires up its File menu by hand through the newMailRequested signal, which the controller routes through ActionGuard to createNewMail. I'll fill its File, Edit and Window menus from ApplicationMenus instead. That lets me drop the signal, the lambda, and the ActionGuard and QApplication includes here. I still need to check that New Mail Project is still reachable that way. A test should run a quit twice, once with the project window shown and once after it was closed while a document keeps the app alive. Each time it checks ShowOnStartupKey and that the saved width is the one from the frame the window last had while shown.